The preview window is costly to feed. Every frame the encoder hands it is copied in whatever layout it arrives in, usually 24-bit. The work of getting that into a form the screen can show then falls to Qt's painter. On every frame this can allocate a new picture or pass rows to a thread pool, which is wasted effort during a conversion that previews every frame. The preview should keep showing each pixel layout in its true colours, but each frame should cost no more than a plain pixel copy.

Today SetFrame keeps a copy of the lent QImage. It memcpy's into the existing buffer when size, format and bytesPerLine match, and otherwise calls image.copy(). For 8-bit pictures it also copies the colour table. The stored picture keeps the source format, so painting a 24-bit BGR888 frame leaves the conversion to the painter. That conversion is the per-frame allocation or thread-pool hand-off I want to avoid. QImage::convertToFormat would have the same problem, because it returns a new image each time.

So I'll hold the frame always as Format_RGB32 and reallocate only when the size changes. Then painting is a straight 32-bit copy. BGR888 is the usual case, with bytes B, G, R, and I convert it myself row by row into qRgb values. RGB32 and ARGB32 are copied per pixel with the alpha byte forced to 0xff, because RGB32 requires an opaque top byte. I read each row through constScanLine, so I don't depend on bytesPerLine matching. Any other layout (16-bit, 15-bit, indexed 8-bit) is rare enough that I let a QPainter draw it onto the buffer with CompositionMode_Source. That replaces the old pixels outright instead of blending. With the memcpy gone, I drop the cstring include.

Tests should feed bitmaps of 24, 32, 16, 15 and 8 bits and check that the window shows the colour each layout holds. They should also check that a frame of a new size resizes the window. The helper that reads the frame number back can then expect a 32-bit grab instead of converting to RGB888. The conversion test probably also wants a clip at the size the program converts to, 480 by 320.